When an item from last year is passed on in January, its copy keeps the old number (e.g. 40/25 beside this year's 1/26). The number check must not report such a copy as a problem. Otherwise clerks see false findings every new year.

The check already treats a copy correctly when it stays within one year. A copy that keeps its item's number raises nothing. A copy renumbered onto a number already in use, or a copy of a deleted item whose number is given again, is reported as "Dvostruki broj". What no case covers is a copy dated in the new year that keeps the previous year's number. The copy's date falls in 2026 while its number belongs to 2025. The check could probably treat that as a stray or foreign number, or a duplicate, depending on whether it groups by date or by the number's year. I want that pinned down before relying on it.

I add a row with "1/26" and "40/25@2026-01-05<40/25" and expect an empty list of findings. If it fails, the fix is to let a copy keep its parent's number wherever the dates fall. The register book changes alongside, so a copy whose item was deleted is listed on its own. The continuity check on deleted copies should probably be looked at too.